When every file a backup should copy fails to copy, the run still ends as a success with warnings. The app's progress screen, its activity log, and the command-line `sorvane backup` and `sorvane status` all treat it as a backup, and the time of the last backup moves forward, even though nothing was saved. A run that had files to back up and copied none of them should read as failed everywhere. The reason should say so, for example "No file was copied; 3 items could not be backed up." Runs that copy at least one file, or have nothing to copy, should stay as they are.

Today a run's outcome comes from its report: a cancelled run is cancelled, and a finished run that collected errors is completed with warnings. Nothing looks at filesCopied. So a run where every copy failed produces a report with zero files copied and a list of errors, and everything downstream treats that as a backup. The GUI and the CLI probably each apply their own version of this rule. I want one rule that both programs go by: if the report shows no file copied and at least one item failed, the run is failed. That way the progress view, the activity entry, the CLI exit code and the stored last-backup time can't disagree.

I'm putting the rule next to the existing outcome classification, which I'll call BackupOutcome::of, rather than patching each caller. Alongside it I'll add a way to ask whether an outcome counts as a backup, a failure reason built from the report, and the activity title and detail. The CLI and the app then ask the same question. I won't decide this inside the engine by rewriting the report, because the report should stay a plain record of what happened. Failure is a reading of that record.

The edge cases decide what "had files to back up" means. A pipe in the source is skipped on purpose, so it must not count as a failed item. With three blocked files and a pipe, the reason should still say 3 items. A source folder that doesn't exist is a real failure, so three blocked files plus a missing second source should say 4 items. If even one file gets through, the run stays completed with warnings. If the source holds only a pipe, there was nothing to copy, and nothing to copy is not a failure, so it stays completed with warnings too. The item count in the reason should come from the report's error count. For the only-a-pipe case I'll need to check how the skip is reported, since the outcome there is still warnings.

For the engine test I need copies that fail reliably, even when the tests run as root, where permission tricks don't work. Creating a folder at the path where a file's copy belongs does this. I'll make the test data-driven, so the Kind enum needs Q_DECLARE_METATYPE in the test. For each row I'll check the outcome and check that countsAsBackup is false exactly when the outcome is failed. For failed rows I'll also check that filesCopied is zero, that the failure reason and activity detail match the expected text, and that the activity title is "Backup failed".

Several other places have to follow. The CLI should print "Backup failed:" with the reason and exit with its failure code, which the test expects to be 5. It should still record the report but leave lastBackupTime where it was, as a cancelled run does. `status` should then show the old date with "Status: Failed", and the activity log should hold one "Backup failed" entry. The progress view's mode should come from the outcome kind instead of separate cancelled and has-report flags, so a report that copied nothing shows as Failed. Its test table needs reworking to match.

The tests should pin down the counting rules: pipes are not items, missing sources are. They should also pin the exact reason string, and check that one copied file or an empty source never turns into a failure. On the CLI side they should confirm that a failed run doesn't advance the last-backup time.